The main window's Help menu is getting Email and Web entries that start the user's own mail program and browser by association. Tests of those entries must not launch whatever mail client or browser the test machine has. We need a way for a test to run against a throwaway desktop: its own association settings and program search path, with everything restored afterwards, so tests can install a fake handler and see what it receives.

The shared test support file already has helpers for the store and the library, but nothing that controls how the desktop picks a program for a mailto: or http link. Association on Linux goes through the XDG config and data folders and then PATH. So the test helper should own a QTemporaryDir with config, data, sysconfig, sysdata and bin folders. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS at them, sets PATH to bin alone, and sets XDG_DATA_DIRS to sysdata followed by /usr/share, so that the system MIME database stays readable while no system handler is reachable. A test can then write mimeapps.list and a script under bin through path(), or leave them out to check the "Unable to launch" message. I'm not pointing individual calls at a folder through some hook in the library. Swapping the environment tests the real association path.

It is an RAII object. The constructor records each variable's previous value as an optional, so a variable that was unset before gets unset again instead of being left as an empty string. The destructor restores them all. The header needs optional, and the saved list holds pairs of name and optional byte array. The help menu test should pin down both outcomes: with no handler there is one OK box titled with the program title, and with a handler script it receives the whole target as a single argument and nothing waits for it to end.